The graph screen cannot place its window in the wave-file panel's column without searching the application's top-level windows to find the panel. The graph should get the panel's window straight from the wave panel service when that window exists, and get nothing otherwise, so placement works without a global window search.

Today WavePanelService in the mon namespace only offers lockButtons, so the graph side has no way to ask the wave panel for its form. Elsewhere in this work the shell is removing QApplication top-level searches in favour of handed-over references. The graph still needs the panel's form to line up its window in the panel column, so the service interface should expose it. I am adding a virtual window() that returns ctl::Form*. The default returns nullptr, which covers both "no panel" and "panel not made yet". A forward declaration of ctl::Form keeps the header light, so no controls header has to be included.

The wave module's implementation can return panel_.ifCreated(). That means asking never creates the panel, which matters because placement must not make it appear. The graph-side callers still need a look to check they handle nullptr. A test should show that the result is nullptr before the panel is made and is the panel's form afterwards.